The report window shows clickable links, and the rule for what counts as a link is not written in one shared place. The report and the click handler should follow a single link rule, so that only such links show as links and nothing else ever reaches the browser.

Today TMainForm::LinkActivated takes the clicked text, runs it through core::LinkAddress to get the target, and opens it through services_.open_link only if core::IsOpenableLink accepts it. Its comment speaks only of trimming white space before the scheme test. The report itself probably decides on its own what to render as a link. The need is one rule that both the report and this handler share. I plan to put that rule in a core links header and include it here. The test at click time stays as a second guard at the door. It should not be replaced by trust in the report's filtering, because a report built from device text could still carry an odd anchor.

Besides the include, the comment here needs to describe the rule instead of the trimming. Other files still need a look: core::LinkAddress and IsOpenableLink probably move into that header or are declared there, and the report builder has to use the same rule. Tests should cover padded links, schemes the rule rejects, and an empty target. They should also check that a link the report never shows as a link is still refused when it is activated.